Two gaps in the button-learning tools need closing. First, a learned button in the grid can only become the current slot's "Button" or "Mod" by dragging it with the mouse, so keyboard users cannot assign it at all. Pressing Enter on a selected learned cell should offer both choices under the same rules a drop follows, and a choice that a drop would refuse should be shown but disabled. Second, once learning is running nothing on its start button says how to stop it. That button should look pressed and its tooltip should say how to stop. When learning ends, the button should go back to unpressed with its usual tooltip.

Today the grid widget answers the arrow keys, F2 and the menu key. The menu key opens the cell's context popup, which manages the learned button itself (rename, delete) but cannot assign it to a slot. Assigning goes only through drag and drop onto the slot editor, and the drop rules decide whether "Button" or "Mod" is accepted. One of those rules is that a key and its modifier must lie on the same channel. I want Enter on a learned cell to open a small menu with "Use as Button of slot N" and "Use as Mod of slot N". Each item is enabled exactly when the matching drop would be accepted. It should reuse the drop logic rather than copy the rules. I'll hold the menu in LearningTools with two actions whose text and enabled state are refreshed on every open. The grid widget requests it through a use-request callback. A use_menu() accessor lets tests reach it.

For the running state, set_running already finds the procedure's own button: the touch speed button when the procedure locks pages, otherwise keys_button_. It passes that button to begin_procedure. I'll hoist that lookup above the running branch so the same button is handled on both start and stop. The button becomes checkable and checked while running, and unchecked and not checkable afterwards. Its tooltip switches to a running hint from the learning messages, with a calibration variant. The previous tooltip is kept in idle_hint_ and put back on stop. Saving and restoring the old tooltip, rather than rebuilding it, keeps the correct text in whatever language it had.

The edge cases on the menu side are no slot editor (return quietly) and a cell with no learned button, which should probably not open anything. Language matters too: the captions come from text pairs, so the slot number and the language must be read at open time.

The tests should pin the following. With language 1, a learned button on channel 2 and slot 1 already holding a "Mod" on channel 2, the first item reads "Use as Button of slot 1" and is disabled because the channels differ. The "Mod" item is enabled, and triggering it writes row 2 into slot index 4 while index 5 keeps 1. In the learning run test, while running, the keys button is checked and its tooltip contains "Press this button again". After stopping, it is unchecked and its tooltip is back to "Button settings".